Analysis today accepts only MPEG audio and WAVE, so a batch run fails outright on files of other audio formats, even when the recogniser knows what they are. Batch analysis should decode those files and find their tempo. The window's single-file analysis and the existing tests should keep their MPEG-and-WAVE behaviour.

Today AnalyseFile takes a path, an estimator, a stop flag and optional progress. It sends plain PCM WAVE straight into the estimator and everything else through an AudioSource. When a file is audio of some other format, it fails with the recogniser's reason. I am giving AnalyseFile an explicit formats argument instead of changing its default. That way every caller has to say which behaviour it wants: the batch path asks for kEveryFormat and falls through to an FFmpeg-backed source, and the window's AnalysisJob stays on kMpegAndWave unless someone sets it otherwise.

Because the signature changes, every test call has to pass a value. These recognition tests pin down messages such as "free-format MPEG audio is not supported" and the kNotOpened status for other formats, so they must pass kMpegAndWave. If they passed kEveryFormat, FFmpeg might open those files and the expected failures would no longer hold. A separate test should cover the kEveryFormat path on a non-MPEG file.